A fit's statistics currently depend on which floating method produced it. The orthogonal fit scales its own inverse diagonal, and the others scale the normal equations' inverse, which can be badly conditioned. Every floating fit should report the least-squares problem's statistics. It should also report how many digits each figure is expected to keep, and warn the user when a figure keeps few.

Right now TPythonFit carries OwnInverseDiagonal, the orthogonal fit's diagonal of (VᵀW²V)⁻¹. StatisticsOf picks that when it is present and otherwise falls back to AnalysisOf(Result).InverseDiagonal from the normal equations, then runs FloatStatistics. So the same data gives different standard errors depending on the method, and for the non-orthogonal methods the errors come from an inverse that can be badly conditioned. I'll drop OwnInverseDiagonal. Instead, LeastSquaresStatistics will compute the statistics from the orthogonal factorisation whatever method fitted, costed as an orthogonal fit via FitCost.

The result also gives per-figure expected digits. I'll keep those in a new StatisticsDigits member and pass them to StatisticsTrustWarning, so a weak figure raises an accuracy warning. When the computation yields nothing, Statistics must still come to hold an empty optional. State and FromState lose the own_inverse_diagonal key. I'm not sure StatisticsDigits is pickled; it probably needs a look. Tests should check that the normal-equations and orthogonal fits agree on their statistics for the same data, and that the warning fires when a figure keeps few digits.